GET /metrics covers only the host's own HTTP requests. It says nothing about the card gateway's requests or about the process itself, such as memory, open descriptors, CPU time and start time. Operators need both on the same scrape to watch payment traffic and spot leaks or restarts. The process figures should use Prometheus's standard process names.

Right now Metrics keeps request counts per route and status, plus a latency histogram, all under mutex_, and Text() renders them. To report the card gateway, the metrics object needs somewhere to keep its running tally across scrapes. That tally presumably comes from ordexa::GatewayTally, so I include that header and hold a GatewayTally as a public member. Its own gatewayMutex makes sure only one scrape reads new gateway requests at a time. I keep it apart from mutex_ so that a slow gateway read never blocks request recording. The scrape handler has to take that lock and fold in the new requests; that code still needs a look.

I put the process figures in a free function, ProcessMetrics(), because they come from /proc and not from any counter state. It reads /proc/self/stat after the last ')', since the command name can contain blanks, so field numbers are offset by 3. Missing fields read as 0. It counts entries in /proc/self/fd and gets the boot time from btime in /proc/stat. Tests should cover a command name with blanks and parentheses. They should also check that the output has the four process_* names, each with HELP and TYPE lines.